The function that produces a problem's species-file lines sits in the file that builds the engine problem, which has nothing to do with writing output. It should move into the file that derives output-side data from an already-built problem, with its behaviour unchanged, so that problem construction stays focused.

SpeciesFileLines currently lives next to BuildEngineProblem, yet it only reads an already-built EngineProblem, and the Model parameter is unnamed and unused. For each species s it emits one line per individual and interrupt: the individual's start formula for that slot, or "F" followed by s+1 when t lies past the end of startFormulas. It then adds freeText[s] and the n entries of row s of matrixText. That makes it derived output, like AddCurveGrid, so it fits better in the curve-grid file. I'm moving it whole rather than reworking the loop, and I'm updating that file's header comment to say it also covers species-file lines.

The namespace tessuvan::cli stays the same. I still need to check where the declaration lives and whether callers include the right header, and the build has to link cleanly with the body taken out of the old file. Since behaviour doesn't change, the existing tests should be enough. If coverage is missing, a test should pin down the fallback for individuals with fewer start formulas than interruptCount, and the per-species order of the lines.